A truncated BMP, one whose file ends before all its pixel rows, currently previews and exports with random content where the missing rows should be. That content comes from whatever memory the decoder happened to get, so it changes from run to run. The rows that are present should still decode correctly. The missing rows should come out the same on every render, so previews and saved files are reproducible.

Today decodeWithQt copies the input bytes unchanged into a QBuffer and gives them to QImageReader. When a bitmap is cut short, Qt's BMP reader probably leaves the rows it never read as they were allocated. In a bottom-up bitmap those are the top rows, and they get whatever the allocation held. The fix I want is to make the input whole before Qt sees it, not to try to clean up after Qt. For BMP input I take the pixel-data offset from bytes 10–13 and the header from workbook::readBitmapInfo, which gives pixelBytes. If offset plus pixelBytes is past the end of the file, I pad the buffer with zero bytes up to that length, and Qt then decodes the missing rows as zeros.

I apply this only when format is Bmp or readerFormat is "bmp". I leave the file alone when it is under 18 bytes, lacks the "BM" signature, has no parsed info, has pixelBytes equal to zero, has an offset below 14 or past the file size, or has width times height over Picture::kMaxDecodedPixels. pixelBytes being zero probably covers compressed bitmaps, so those are untouched. The pixel cap stops a lying header from forcing a huge allocation.

The test cuts two row-strides off each 7×5 bit depth and renders it twice, with the heap dirtied with a different byte before each render. It checks that the size is still 7×5, that the surviving lower three rows match the expected image, and that both renders are identical.